Header updates for tables and indexes take a system call whenever the file is not opened shared, although the shared path already writes the first bytes through a mapping of the first page. There is also a crash: once a file has been mapped read-only, writing its header copies into that read-only page. Every header write should use the mapping when it can be written to, and otherwise fall back to an ordinary write without faulting.

At present only readHead creates the head mapping. It tries a PROT_READ|PROT_WRITE shared mapping first and falls back to PROT_READ. writeHead never maps anything itself, and it memcpy's into map_ whenever the mapping exists and off + n <= 64, whatever the protection. On a file that only allows reading, a readHead followed by a writeHead therefore writes into a read-only page. Callers also split by mode: Area::writeHeader and Ntx::flush call writeHead only when shared and writeAt otherwise. So non-shared header writes always cost a pwrite, and a writeHead issued before any readHead never gets the fast path.

I plan to move the mapping attempt into a private mapHead that both readHead and writeHead call. It returns early when map_ is already set or size() < 64, and it records in mapWritable_ whether the read-write attempt succeeded. writeHead will copy into the map only when map_ and mapWritable_ are both set and the range fits in 64 bytes. In every other case it takes the existing pread/pwrite route. I would rather track writability than drop the read-only fallback, because readers of read-only files still benefit from it. With writeHead safe in all modes, both callers can lose their shared/non-shared branch and always call it. The header comment needs to say that a file open only to read also falls back. Tests should cover a ≥64-byte file opened read-only with readHead then writeHead, which must not fault. They should check that a non-shared Area or Ntx header write is visible through a plain read afterwards, and that a file shorter than 64 bytes still takes the fallback.